The main editor window handles its status bar itself today. It owns the panels, the message line and the progress bar, and it exposes reading and setting of each one as its own methods. The same window also carries the schematic view, the commands and the page logic, so the status-bar code is mixed in with all of that. I want the status bar to be its own component that the window holds and hands out. Panels, the message line and the progress indicator should be reachable through that component. The window should stop being a catch-all for them, and the visible behaviour should stay the same.

Right now TFmPrincipal answers Panel(i) by reading mPaneles[i]->text(). PonerPanel and PonerMensaje set the label text, Mensaje reads mLbMensaje, and Progreso hands back the progress widget. The window's source file also carries local helpers for status text. zoomComoTexto turns a rounded zoom into "N %", and cuatroCifras pads a rounded coordinate to at least four digits with a leading minus when it is negative. That is why the file pulls in the rounding header. All of this sits next to MostrarHint, MostrarTipoPagina and the view commands, and the window has no clear edge.

I am pulling this out into a member object, mBarraEstado, which the window exposes through a BarraEstado() accessor. The panel, message and progress accessors move onto that object. Inside the window, calls such as PonerPanel(5, pista) in MostrarHint and the type label in MostrarTipoPagina become calls on the member. The formatting helpers and the rounding include leave the window's file. They probably belong with the status bar, but where they end up still needs a look. I could leave thin forwarding methods on the window so callers keep compiling. I won't, because that would keep the wide surface I am trying to shrink, and every caller would still look as if the status bar were window state. Having callers reach through BarraEstado() makes the ownership obvious.

The cost is that every test touching the status bar has to change, since the tests read panels and the message line directly. In the drawing-edit tests this covers several checks. One is that the message line is empty after pasting the block of ten. Another is that panel 2 shows "100 %" again after cut or copy at a higher zoom. Two more capture the prompt inside the point callbacks, while paste waits for its point and while the block is being moved. The same rewrite is needed in the schematic-cycle, cable, element-tool, pages, readjust and printing tests. That includes the test that first sets a message through PonerMensaje and checks it survives printing.

Behaviour must not change. Indexes stay the same: 0 is the page type, 1 is the "Pág. x de y" label, 2 is the zoom and 5 is the hint. The zoom text must still round and add " %". The tests should pin these values through the new accessor, exactly as they pinned them before. They should also confirm that the message line still clears once an operation ends and that progress drops back to 0 after readjusting.